A .pls playlist that lacks the "[playlist]" header line loses its first entry when read. For example, a file containing just "File1=a.mp3" and "File2=b.mp3" comes back with only b.mp3. The reader seems to treat whatever is on the first line as the header and drop it, even when that line is a real entry. Headerless PLS files do exist in the wild, and silently dropping a track is worse than any other outcome. The first line should only be skipped when it is actually the header. Otherwise it should be read like every other line.

The parameterised PLS reader tests already include a "NoHeader" case. Its expectation pins the faulty behaviour: for "File1=a.mp3\nFile2=b.mp3\n" it expects only "b.mp3|@/b.mp3|0". So today the reader probably consumes the first line unconditionally, on the assumption that it is "[playlist]". The other non-empty cases all start with the header, so they never notice. The cause is that assumption, not the key parsing. "File1=a.mp3" on any other line is handled fine, as the OrderAndGaps case shows.

One alternative is to keep skipping the first line but relax it somehow, for example by skipping only lines that lack an "=". That is still a guess about the header rather than a check for it. Another is to reject headerless files outright. The test treats them as valid, returning true, and refusing them would be less useful than reading them. So the reader should recognise the header line itself. If the first line is "[playlist]", it is skipped. Otherwise it goes through the same key/value handling as the rest. A stray "[playlist]" elsewhere would then hit the ordinary path and probably be ignored as an unknown key, which seems fine.

The header check needs care at the edges. KeysAnyCase starts with "[playlist]\r\n" and continues with " FILE1" and "\ttitle1", so the check has to cope with a trailing carriage return. It should probably also cope with surrounding blanks, since keys tolerate leading blanks. Whether the section name should match case-insensitively like the keys do is something I still need to check in the reader. Being lenient there matches how the rest of the format is treated. The Empty case must keep returning false with no entries, so an empty first line must not turn into a spurious success. I also need to look at how the reader decides success for a file with content but no usable entries, and make sure that path is unchanged.

The other non-empty cases should be unaffected, because they all begin with a real header. OrderAndGaps, HugeIndex, FileUrls and WindowsPathsLeftOut should keep their current results, since their first line is still consumed as the header. Nothing in the key parsing, the index handling or the path resolution needs to change.

The test update is narrow. NoHeader now expects both entries in order: "a.mp3|@/a.mp3|0" then "b.mp3|@/b.mp3|0". I'll add a short comment saying that without the "[playlist]" line the first line is an entry like the others, so the intent is clear next to the format's other quirks. The longer expectation no longer fits the existing alignment of the Values list. I'll re-indent the whole INSTANTIATE_TEST_SUITE_P argument block into the wrapped style the formatter produces, which changes layout but not the other cases.

It might also be worth adding a case whose header has odd casing or surrounding whitespace, to pin down what counts as a header. I'll decide that once I have confirmed what the reader accepts. The essential assertion is that a headerless file keeps its first entry.